The three counter setup pages each carry their own copy of the same plumbing. That includes the helpers that make and place frames, lists and value boxes, the F1 help key, what happens when a page closes, and opening a page and filling it. It also covers the handlers' page-ready gate, help topics on focus, handing a value box to the value-entry dialog, and leaving for the main menu or the next page. The copies have already begun to drift apart. I want one shared definition that all three pages use, with no change to what users see or do.

Today frmSetup1 has a whole set of private helpers in its anonymous namespace: MakeFrame, Inside<T>, ValueBox, Enable and FillList, plus KeyF1 and a local idx lambda inside BuildItemFrames. As members it has Form_Load (which sets PageReady to 0), Form_KeyDown, Form_Unload, StoreOnClick, OnFocusTopic, Picked, FunctionRuleTopic and ValueBoxClick. frmSetup2 and frmSetup3 repeat nearly the same code, and they have already diverged. Page 2 has Idx as a namespace function, page 1 writes it as a lambda, and page 3 calls its list helper ListIn, where the others use Inside<ComboBox> with the same geometry and accessible name. ShowPage is the same on every page: Load the typed form, guard it with a QPointer across Show, then Refill. cmdMMenu_Click and cmdNextPage_Click repeat the same sequence: hourglass, show the target, hide, restore the pointer.

The cause is plain copy-and-edit. My fix is a shared base class for the pages, derived from platform::Form, together with a header and source for the helpers that need no page state. Free functions alone will not work, because several helpers touch page state: PageReady, EntryText, EntryBox, HelpTopic, and the QPointer guard around the value-entry dialog. StoreOnClick also needs connect with the page as context. So MakeFrame, Inside<T>, ValueBox, Idx, Enable and FillList become free functions in the pages namespace. Inside stays a template in the header because it is built for several control types. The rest become base members. ShowPage cannot be fully shared, because platform::Load<T> needs the concrete type, so I keep a one-line ShowPage per page and have it call a template in the base. For the two command buttons I add a general leave operation that takes the action to run, plus a main-menu variant of it, so page 1 passes ShowSetupPage2.

While I am there, I extend FillList to take the list index to select after filling. That replaces the repeated pattern of a FillList call followed by SetListIndex on the same combo. The order must stay as it was: clear, add the items, then set the index. Setting the index may raise Click, but Picked still returns -1 while PageReady is 0, so refilling stores nothing. I should confirm that refill runs under that gate as before. SetVisible stays local to page 1, since only page 1 uses it. ItemColumn also stays local, because it is page-specific.

Page 1 then loses its own Form_Load, Form_KeyDown and Form_Unload and takes the base versions. Page 2 overrides Form_Load because it also calls ShowAlarmValues, so it must call the base Form_Load first to keep PageReady at 0. Page 3 switches from ListIn to Inside<ComboBox>. SetKeyPreview(true) moves out of the three constructors, so the base constructor has to set it, or F1 stops reaching the form.

Other work follows from this. The three page headers need the new base class and must drop the member declarations that move up, along with their std::function and QPointer includes if those are no longer used. The new source file probably has to be added to the build. Every call site of ValueBoxClick, StoreOnClick and OnFocusTopic should still compile unchanged against the base signatures.

A test should pin down the behaviour that has to survive the move. F1 on each page opens modal help and consumes the key. Closing any page runs ClearBindings and shows frmMMenu. Choices made before PageReady is set do not write setup bits. Each filled list ends at the index its setup bits give. Object names such as "cboDecPt1(0)" and the frame geometry keep their values. FunctionRuleTopic still returns 1157 or 1158 when FunctionCode is 2, split by whether ModeCode is below 5.